Reading a property list and writing it back can quietly change it today. libplist 2.2 cannot write certain values exactly: far-off or fractional dates, strings holding U+0000 or invalid Unicode, integers wider than 64 signed bits, and binary sets. Some binary keys make it abort or misread the file. A FIFO or device at the settings path can hang or flood the reader. The wanted outcome is that what a read hands out always survives a rewrite, and that every value that cannot is named. The file as it was is kept before anything is dropped.

Today readPropertyListFile parses XML or binary through libplist. It refuses files over 4 MiB, nesting over 512 levels, and binary files that expand beyond a million values. xmlPropertyListData returns empty when some value has no property-list form, and writeXmlPropertyListFile writes through a temporary file and rename. Nothing checks that the value read can be encoded back to the same bytes. Nothing says what happens when it cannot. A settings file edited by hand, or written by another tool, can hold a date libplist 2.2 mangles, or a string with an embedded NUL that its char* interface cuts short. A binary dictionary key holding U+0000 makes libplist assert, and a key with a NUL byte comes back as a different, shorter key.

I want the read side to report these values instead of handing out something altered. parsePropertyList and the file struct gain a list of left-out entries, each written as "where (why)". The where is a path of quoted keys and indices, and the reason is short, such as "a string holding U+0000" or a date outside 1932-12-13 20:45:52 .. 2069-01-19 03:14:07 UTC. Keys libplist would abort on or misread make the whole file unreadable, because no partial value is trustworthy there. The write side takes the same optional list. Without it, the old strictness holds and anything inexact makes the output empty. With it, the offending values are dropped and named, so a caller can still save the rest. I prefer this to failing the whole write, because one odd value in a hand-edited file should not freeze every other setting.

Dropping values means the file on disk loses data, so the struct also carries the raw bytes read. A helper keeps them beside the file as "<path>.original-<timestamp>", adding a counter when that name is taken. UserDefaults then makes the copy before rewriting a domain whose read left values out. It logs what its own in-memory values lost, and re-parses the written form so memory matches the file.

The limits change too. A settings or launch-agent file is tiny, so 256 KiB is plenty, and that cap also bounds how deep an "<array>" nest can get before libplist's recursive free. The one-million-node bound on binary expansion gives way to a bound on expanded size, 8 MiB. The XML I produce must also stay readable by the same cap, so the encoder reports an error when it would not. Reading must accept only regular files. I stat the path, open it without blocking, and name the kind found (a FIFO, a device, a folder) in the error.

Tests should check that a FIFO without a writer does not block and that a link to /dev/zero or a folder is unreadable, with the kind named in the error. Binary keys with U+0000 or a NUL byte must be rejected. Each out-of-range, NaN or fractional date, and each bad string, must be left out and named with its reason while the sibling keys survive. The oversize sample should shrink to just past the new cap.